The test helper structs use lowercase field names such as what, input, output and fails, while the rest of the codebase names members in PascalCase, for example Replaced, Completed, Fix and Message. The test sources should follow the same member naming convention as production code, so that test data structs and shared test fixtures read consistently throughout the project.

The Utf8Case struct behind the parameterized Utf8Conversion test has four members: what, input, output and fails. The test body reads c.input, c.fails and c.output. The name generator passed to INSTANTIATE_TEST_SUITE_P reads param.param.what. Next to project results like ConvertUtf8File(...).Replaced, these lowercase fields stand out. The same pattern shows up in other test structs such as TextCase, the local Case in the auto-align tests, and the session and ui members of test::TestSession. I want one convention across all of them, so I'm renaming the fields to What, Input, Output and Fails.

The `what` member is also easy to confuse with e.what() on the caught Error, and the capital letter separates the two. The rename has to cover every use: the test body, the lambda that builds test names, and the other files that access TestSession members, which will now use Session and Ui. The aggregate initializers in INSTANTIATE_TEST_SUITE_P are positional, so they stay as they are. The generated test names are built from the string contents, not the field name, so they don't change either. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename left behavior alone.